The catalogue's Volume row keeps Files and Folders counts, but syncing never updates them. When files or folders appear or disappear under a volume, those counts go stale. They should follow the catalogue's actual contents. The file-action tests should check that they do.

CatalogueSync already tracks per-folder totals in totals_ and writes them out in FlushTotals. It handles file additions through AddToTotals, while FolderLeft subtracts from totals_ directly. Nothing in that path touches the Volume table, so its Files and Folders drift as soon as anything changes. I plan to keep a second pending map, keyed by the volume's root folder id, which is the folder whose parent is tree_.root(). I add to it from AddToTotals whenever files is non-zero. FolderArrived adds one plus node->folders, and FolderLeft subtracts the file and folder counts it already computes. FlushTotals then applies each entry as an increment with COALESCE, so a NULL starting value is handled. It also clears the map even when a write fails, so nothing is counted twice.

On the test side, CatalogueByPath needs a volume_counts map from root path to a (Files, Folders) pair. It is probably filled from the Volume rows where the catalogue is read back. The checking helper should compare it against the expected value, just as it already does for folders and files. That pins the counts after each file action, including removals.